Playback freezes when the sound does not cover the whole video. If the audio track ends before the pictures, has a silent stretch with no audio frames, is empty, or a seek lands past its end, the audio clock stops at the last sound played and the pictures stall. After a gap, the next sound plays at once instead of at its own time, so sound and picture drift apart. Pictures should keep going through such stretches, sound after a gap should start at its timestamp, and pausing should still hold the clock.

Today `takeAudioFrame` waits for a decoded frame until about half the device buffer's worth of time has passed, then hands back silence. `audioCallback` then sets `audioClock` from `audioPtsEnd` on every callback, whether or not sound was actually taken. When the sound runs out, every callback re-anchors the clock to that same end point at a new `callbackTime`. Because `masterClock` is the audio clock whenever an audio stream is open, the pictures wait on a clock that never moves. The `unplayed` figure also counts whatever sits in `audioOutput`, including the silence buffer, so the clock is off even while it is being set. Frames after a gap are taken as soon as they are decoded, so they sound early.

The cause is that the callback cannot tell "the decoder is late" from "there is no sound here." I distinguish the two cases. The sound has stopped for now when the sample queue and the audio packet queue are both empty and either the decoder has finished for the current serial or the read thread has already queued more than `MinFrames` video packets. That second condition means it has read well past where sound would be. When that holds, I record the serial in a new `soundStoppedSerial` and return silence. While that serial is current, the callback stops calling `clockSetAt`, so the audio clock runs on from its last anchor instead of being pinned. When a frame is finally taken, the flag goes back to -1 and the callback sets the clock again.

A gap inside the stream needs a second check. If a frame's pts lies more than the new `SoundGap` (0.25 s) past the previous `audioPtsEnd` on the same serial, I mark the sound as stopped and leave the frame in the queue. I only peek it now, and call `frameQueueNext` once it is due. It becomes due when the master clock plus the device latency (twice the buffer, as the clock formula uses) reaches its pts. A frame with NaN pts, a NaN master clock, or a frame from a new serial with no prior end plays at once, as before. Stale-serial frames are still skipped.

An alternative is to switch the master clock to the video clock whenever sound is missing. That would make the clock jump between two timebases at every gap. Letting the audio clock run on keeps it continuous. One case still needs the video clock: no sound has played at this serial at all, such as an empty track or a seek past the end. There the audio clock is NaN, so `masterClock` falls back to the video clock, or to the external clock without video, when the stopped serial matches the current packet serial. Otherwise nothing would drive the pictures.

Other changes follow. `audioOutputIsSound` records whether the output buffer holds real sound, so `unplayed` counts only sound bytes. `togglePause` must restart `audioClock` too. While the sound is stopped the callback no longer re-anchors it, so it would otherwise keep running through the pause. `soundStoppedSerial` is atomic because the callback writes it and the GUI side reads it through `masterClock`.

Tests should cover several cases. Video longer than its audio should play to the end without stalling. Audio with a gap longer than `SoundGap` should resume at its timestamp, within device latency. An empty audio track, and a seek past the sound's end, should both advance on the video clock. Pausing during a stopped stretch should hold the clock, and resuming should continue from the same place. A short gap below the threshold should play straight through.